Two test classes each carry their own private copy of the check that looks for leftover Turkish in translated text. The copies have drifted apart: each has a different word list. A Turkish word can slip through one test while the other would catch it. Both tests should apply the same check, so every translated string is judged by the same rules.

Right now ExplanationLanguagesTest and ProgramLanguageTest each define a static turkishIn. Each one first matches a set of Turkish-only letters (ğ, ş, ı, İ, ç, ö, ü and their capitals), then matches a word list with \b boundaries and UseUnicodePropertiesOption. The letter sets match, but the word lists don't. The explanation copy includes hissesi, alamaz, göre, ASABE and Mahcub. The program-language copy includes varsa and yoksa. So each test misses words the other one catches, and any future fix would have to be made twice.

I'll move the function into a shared test helper, TurkishLeft.h, exposing turkishLeftIn. Both tests will include it, and their call sites will switch to it. ProgramLanguageTest then no longer uses QRegularExpression, so its include can go. The shared word list should be the union of both lists, which keeps either test from getting weaker. I still need to check that no translation legitimately contains one of the added short words, such as varsa or yoksa, inside a word boundary. If one does, that test starts failing. The helper also needs the Qt string-literal namespace and should keep its static regexes. Running both tests afterwards should show they still pass, and that feeding in any word from either old list gets it reported.